Writing a few orders takes too long with a large order history. The refresh after each write rescans and shuffles big in-memory lists, and the sale lines of rewritten orders are searched for across the whole list. Saving an order should stay quick as the data grows.

Today OrderList::replace finds the first changed place by reading held_[k].id over full Order records, which drags whole orders through the cache just to compare ids. It also returns nothing, so a caller that must drop the matching sale lines can only search them by the written ids over the entire list. I'll keep a parallel ids_ vector, filled in deriveFigures and kept in step through every move, resize and merge in replace. The scans then read ids alone. replace will also return the orders that left, moved out of held_ before they are overwritten.

With those orders, the caller can search only the stretch of sale lines that share each order's date. It falls back to the whole-list search when the lines found there don't match the item count, which probably needs a default IdList. The lists loaded at refresh also keep a little spare capacity, so that one appended order does not copy a full vector. A test should check that ids_ matches held_ after replaces that remove, insert and interleave orders, and that the returned orders are exactly those replaced.